The playback calls read as bare numbers, for example `PlayEntry(0, -1, 1)`, `StopPlayback(1)` and `PlayPath(path, 0, 0, 0)`. At a call site you can't tell what each argument means. You can't tell which `0` or `1` is which switch, or that `-1` means "the row under the cursor". The arguments are easy to swap silently, and the tests read like puzzles.

I want each of these calls to state its intent in words at the call site. I also want the common `PlayPath` case to need no extra arguments at all. Behaviour must stay exactly as it is.

Today `PlayEntry` takes three integers. In the tests the first is 0 in almost every call, and 1 once, in the control test for the current index. The second is either -1 or a literal row such as 0; -1 evidently means "use the playlist cursor". The third is always 1. `StopPlayback` takes one integer, 0 or 1. `PlayPath` takes a path and three integers. They are nearly always 1,0,0 for a real play or 0,0,0 for a preview, which the routes test shows keeps no bookkeeping and leaves `currentIndex` at -1. Every call site has to remember positional meanings that nothing in the type system checks.

Judging by the tests, the first flag of `PlayEntry` decides whether a paused track is restarted or resumed. The transport test expects a second play on a paused entry to resume it with "Times Played" still "1", and that call passes 0. I'll call that flag a restart choice with No and Yes. The third flag appears to reset some repeat state, and `StopPlayback`'s flag appears to reset a cycle. Both are plain on/off switches, so small scoped enums (`Restart`, `RepeatReset`, `CycleReset`) with explicit No/Yes fit better than `bool`. A `bool` would still let `true` slip into the wrong slot and would read no better than `1`. Scoped enums also refuse implicit conversion from `int`. Any caller I miss will then fail to compile instead of quietly keeping its old meaning.

The row argument stays an integer, because real row numbers are passed. The sentinel -1 gets a name, `kCursorRow`, so "the cursor" reads as such. I keep its value as -1 so the lookup logic inside `PlayEntry` does not change. I must make sure no caller computes a row that could legitimately be -1 for another reason; that still needs a look.

For `PlayPath`, three more enums would make the frequent call long. Instead I'll give it an options struct with default member values, so designated initializers can name only what differs. The defaults must reproduce 1,0,0, so `PlayPath(path)` is the ordinary tracked play. A preview becomes `{.track = false}`, with the other two fields left at their zero defaults, matching the old 0,0,0. I need to confirm the struct is an aggregate so designated initializers work. I also need to check that the project builds with a standard that accepts them.

Everything that calls these three functions has to move together. That includes the transport, routes and plug-in tests, the control rig's destructor and `Play` helper, and the production callers such as menu commands, end-of-track advance and the remote-control handlers. Those I still need to find and convert one by one. I'll map each 0/1 literally to No/Yes, and -1 to `kCursorRow`. I'll leave literal rows like 0 as they are. The `PlayEntry(1, -1, 1)` in the current-index case becomes `Restart::Yes`, not a blanket No.

The tests themselves should not change in what they assert, only in how they call. Every expectation stays as it is: return codes 1, 3 and `kOk`, play counts, the fade-out's 41 sleeps, the cleared now-playing text after a stop with cycle reset. If all of them still pass after the translation, that pins down that the names carry the same meaning the integers did. The resume test is the sharpest check that `Restart::No` really means "resume if paused". The preview test checks that `{.track = false}` still means "no bookkeeping".